Files written with the -crc option need a checksum on every channel block, not only on the header and the block table. Today a flipped byte inside a block's payload goes unnoticed: the file opens and decodes, and the damaged audio comes out as if it were good. With -crc, each channel block should carry its own CRC, so the reader can refuse a damaged block and name where the damage is. Files written without -crc should come out as they do today. Computing the checksum should add little to encoding time.

Today `EncodeChannelBlock` computes the deltas and the bit width, fills a `TChannelBlockHeader`, packs the payload (with a special case on one branch), and returns `kChannelBlockHeaderBytes + PayloadBytes(width)`. `EncodeChannel` gathers one channel of a 512-frame block into aligned scratch and calls it. `EncodeRun` walks the blocks and their channels, records each block's size in `blockBytes`, and `TNcwWriter::EncodeBlocks` dispatches on container width through `ForContainerWidth`. Nothing in this path knows about checksums, so no channel block gets one.

The writer now keeps `fChecksums` from `stream.checksums`, and the reader's `CheckChecksums` expects, for each channel block, a little-endian `uint32_t` at `kChannelBlockChecksumAt` equal to `ChannelBlockCrc(p, payload)`. Here `payload` is `PayloadBytes` of the width the reader takes from the header. The encoder has to write that same value, and the width it must use is the one it just packed with.

I compute the CRC at the end of `EncodeChannelBlock`, after both header and payload are in place. The bytes are still in cache there, and the width is a local variable. The other obvious spot is `WritePlaced`, which already runs over each run's encoded bytes, or a separate pass over `run.encoded`. That would read the memory again and would have to work out each channel block's length from its header, repeating the reader's parsing. These are free function templates, so I pass a plain `bool` down through `EncodeRun`, `EncodeChannel` and `EncodeChannelBlock`, taken from `fChecksums`. A template parameter would double the instantiations for a branch that costs nothing next to packing.

Edge cases. The store must come after every header field is written, or the CRC covers stale bytes. I still need to check that `ChannelBlockCrc` leaves out the checksum field itself; otherwise writing the field would change the very bytes it was taken over. The special-cased payload branch, probably zero width with an empty payload, still gets a CRC over the header. In the last block, frames past `frames` come in as zeros; they are encoded like any other frames, so the CRC covers them. Without `checksums` the store is skipped and the field holds whatever the header leaves there, as today. The reader only checks when `CarriesChecksums(fHeader)` says so. The header sealing and table CRC in the writer, and the header and table checks in the reader, go with this.

Tests should cover four things. A -crc round trip decodes to the same PCM, for several bit depths and channel counts, and with a frame count that is not a multiple of 512. Flipping one byte in a payload makes the reader refuse with a checksum mismatch that names the block and channel. The same flip in a header byte of a zero-width block is caught too. And output without -crc stays byte-for-byte what it was before.